When the Use565 setting switches the screen to 5-6-5, some journal colours still come out in 5-5-5 form, so they show as the wrong colour. The resize outline you get by dragging the journal's grip should be pure white on both kinds of screen, but on a 5-6-5 screen its white is off. A wide (Unicode) journal line should show its hue's colour in the journal window and in the board's log the same way it does on a 5-5-5 screen. The ordinary 5-5-5 display must not change.

Two places write 5-5-5 values straight into pages or onto the screen without checking the pixel format. The resize outline code keeps a constexpr kResizeOutlineColour built with packRgb(255, 255, 255), and fillRow and fillColumn write that constant into the BlitTarget. I expect packRgb to give the 5-5-5 white, 0x7FFF. Read as 5-6-5, that value lacks the top bit of red and is no longer white. JournalLogGump::drawLines takes a wide entry's colour straight from hueTable().entry(entry.hue - 1).colours[kWideColourIndex]. The table stores 5-5-5, so on a 5-6-5 page the red and green channels end up wrong.

The text layer already knows the pixel format. text_surface exposes isTextPixelFormat565, setTextPixelFormat565 and colourInPixelFormat, and Use565 is what turns that switch. So I don't need a second flag. The wide line should go through colourInPixelFormat. That matches how the rest of the text is meant to land and keeps the hue table stored as 5-5-5. The narrow path calls drawAsciiTextWrapped with the hue number. I assume it already handles the format itself, but that still needs a look.

For the outline, the colour can't stay a constexpr because the format can change at runtime. I'll replace it with a small outlineColour() that returns 0xFFFF on a 5-6-5 screen and packRgb(255, 255, 255) otherwise. I could run the packed value through colourInPixelFormat instead, but a 5-5-5 white has a 5-bit green. Widening that may not reach 0xFFFF, depending on how the conversion fills the low green bit. Spelling out 0xFFFF makes sure it is full white. fillRow and fillColumn each read the colour once before their loop, so a format switch can't take effect halfway through a row.

Edge cases: the 5-5-5 path has to stay bit-for-bit the same, so the tests run both formats for the outline. The hue chosen for the wide-line test has to be one whose stored and converted values actually differ; otherwise the test proves nothing, so it asserts wanted != stored first. Because the format switch is global, every test that flips it restores 5-5-5 in a scope-exit guard so later tests aren't affected even if an assertion fails partway.

Other code that draws fixed 5-5-5 colours probably needs the same care. The context menu's disabled grey and highlight fill are one example, and I'll cover them with a similar two-format test. Including text/text_surface.h in the resize and journal-log sources brings in the helpers.

The tests should check the outline's top edge at (x+5, y) and its right edge at (x+width-2, y+5) after composeAll, expecting 0x7FFF or 0xFFFF as the format requires. Releasing the grip should then close the outline. For the wide line, I'll dispatch a unicode speech packet with hue 90 while the screen is 5-6-5. Then I'll scan the text area of both the journal window and a TextGump log on a board page. At least one pixel should equal the converted colour, and no pixel should equal the stored 5-5-5 value.